Filtering results by class only finds practice rows, because only practice tables store a class name. Exams, mock tests and offline exams whose candidates the exam room's rosters assign to that class are silently left out, so a per-class report misses most of its students' results. The class filter should also match rows whose class comes from the rosters.

Right now the `--class 乙班` case in FiltersSelectExactlyTheirRows expects only "practice S2 P002-1; practice S2 P002-2". The exam, mock and offline tables keep no class column, so the filter can match only on the practice rows' stored class. The rosters in SittingCandidates do record a ClassName for each sitting, keyed by SittingId, ExamPaperNo, SessionNo, SeatNo and UserID. I want the class filter to take a row's class from the matching roster entry when the row's own table has none. The matching roster lives in the answers database for exams and in the key-in database for mock and offline sittings. I still need to check how the query side joins to the roster. Offline rows have no user and are identified by session and seat, which is why the R3 roster row carries session 30 and seat 15. The user 'S9' on that row probably must not be what the join relies on for offline rows.

In the fixture I seed three roster rows that give 乙班 to S2's exam of P002 at session 3, seat 16, to S3's mock of P002, and to the offline P001 exam at session 30, seat 15. The expectation then lists all five rows in the existing order: exam, mock, offline, then the two practice rows. The other filter cases must stay as they are. The `--session 30` case should still return only the mock and offline rows, which shows the roster rows add no spurious results.